Walking a tag that lives on its index pages, instead of whole in memory, is slower than it needs to be. Each next or previous step first searches the tree down to the cursor's entry to check that the entry is still there. It then searches the tree again from the root to find the neighbouring entry. So every step costs two descents where one would do. Stepping through a large shared index should cost one search per move. It should behave the same as now, including noticing when the cursor's own entry has left the tag.

Today `firstNotBefore` and `lastBefore` each call `locate` themselves and then walk along the leaf links from the place it returns. `firstNotBefore` moves right until it finds an entry at or past the index. `lastBefore` moves left to the entry before the index. Both hand back only a `Found`, so the leaf page and index are thrown away. A cursor step on pages therefore checks that its entry is still held (`holdsOnPages` goes through `firstNotBelow`, which means one descent) and then descends again to find the neighbour. `locate` and `Place` are private, so a caller cannot keep a place and go on from it.

I am splitting each walk in two. `entryAt` and `entryBefore` take a `Place` instead of a `Before`. They return a `Spot`, which pairs the place where the entry actually sits with the entry itself. The old `firstNotBefore` and `lastBefore` become thin wrappers: locate, then walk, then drop the place. Existing callers do not change. The header has to make `Place`, `Spot`, `locate` and the two new walks public. I considered adding a "next after" variant of the `Before` search, but that still needs a second descent. Returning the place is the only way to get one descent per step.

`CdxTag` can then locate `from`, confirm the entry at that place matches, and step from there. Forward means calling `entryAt` at index + 1. Backward means calling `entryBefore` at the same place, and descending trees swap the two. An index of + 1 may point past the page's last entry, and `entryAt` already follows the right link in that case. `entryBefore` now has to report the index clamped by `std::min` in the place it returns, not the caller's raw index. It also keeps its circle check on the leaf links. Tests should cover stepping across a leaf boundary in both directions and on descending tags, stepping off either end, and a cursor whose entry has been erased.